Over TCP, if a message or frame from the server is trickling in when a keep-alive falls due, and --seconds ends (or Ctrl-C comes) while the sink is finishing that message for the keep-alive, the stop waits longer than it should. The sink first lets the keep-alive's wait run to its own end. Only then does it give the message another half second from the stop. The TEARDOWN can therefore go out close to a second after --seconds. The stop should bound the trickle to half a second from the moment of the stop, so that shutdown stays prompt and predictable.

In the TCP sink task, a keep-alive that falls due while a frame or message is only partly read calls finish_frame with kFinishMs. finish_frame turns that into a deadline of now plus the milliseconds and polls until the rest has arrived or the deadline passes. After the loop exits on a stop, the task calls finish_frame again with kFinishMs, which starts a fresh half second from that point. A stop that lands during the keep-alive's finish has to wait out that wait first, and then gets the full half second again. The two waits stack.

My fix is to have finish_frame take an absolute deadline in rtsp_monotonic_ms instead of a duration. Inside its poll loop it also reads s->stopped_at on every pass. Once the stop has been set, the effective end becomes the earlier of the caller's deadline and stopped_at plus kFinishMs. That way the keep-alive's wait shrinks as soon as the stop arrives. The final call after the loop passes stopped_at plus kFinishMs, so the window is counted from the stop and not from wherever the task happens to be. I prefer this to checking the stop flag and bailing out of the keep-alive's finish entirely. The TEARDOWN answer still needs the connection at a boundary, so the message should get its chance to finish, just not more than half a second of it. A stopped_at of zero means the sink has not stopped, so the deadline should then stay unchanged. Poll uses end minus now, so a trickle that keeps bytes coming cannot reset the bound.

The header comment of the sink and the tool's top comment both need to say "half a second from the stop", including the case where a keep-alive is waiting for the message's end.

The test should script this exact case. The server answers the first GET_PARAMETER and follows it with a request whose body trickles in. It sends 10 bytes of 1000, then one byte every 10 ms, over TCP with timeout=2. The next keep-alive then falls due inside the trickle, and a --seconds of 2.3 ends some 0.2 s after that. The server leaves TEARDOWN unanswered. The test checks that the TEARDOWN arrives within 600 ms of the connection time plus --seconds; under the present code it would come 0.7 to 1.0 s late. It also checks that more than 10 units were recorded, so the session really played.